Converting a module with the split-by-instrument option uses far too much memory and time. Each instrument's machine gets a track for every channel it plays on, and every one of those tracks keeps every row of every pattern in full, even though nearly all of them are empty. The track rows of those generators should now be held sparse. The pattern writer and the duplicate-pattern search must then work with that form. The written song has to stay byte-for-byte what it is today. That includes duplicate removal, patterns written from a later start row, and the Master's track records.

Right now the pattern writer assumes every pattern's track rows sit in one whole block, with track t row r at (t * lines + r) * track_row_bytes. `write_pattern_record` walks that block track by track and hands each slice to `put_rows`. For the Master it puts a word with the track number before each slice. When the block pointer is null, `put_rows` writes zeros. `remove_duplicate` sizes the block with `track_block_size` and hashes it with the file-local `block_hash`. It then confirms a checksum match with `same_bytes` over the whole block.

With track rows held sparse, `PatternData::data` covers only global rows, and for a sparse pattern's tracks it is null. The writer's fallback would then emit zeros where the machine's empty row belongs, so the output would be wrong. The duplicate search would hash a null pointer and compare nothing. Both places need to read track rows through the sparse-cell helpers and stop indexing the block themselves. `block_hash` should move into that shared code as a general rows hash, so global rows are still hashed the same way here.

For writing, I'll add one helper that puts a pattern's track rows from row s on, used for both the Master and the generators. In the sizing pass it only adds to `write_count`: (lines - s) * track_row_bytes per track, plus the two-byte track number for the Master. The sizing pass is where duplicate removal runs, but the new helper there touches no rows and skips expansion entirely. In the writing pass, a pattern without a whole block is spelled out into a scratch vector with `expand_track_rows`. Its slices are then written exactly as before. I keep one vector per machine in `write_machine_patterns` and pass it down, so its capacity is reused from pattern to pattern. I could expand every pattern into whole storage up front, but that brings back the memory the sparse form exists to save. Expanding only the pattern being written keeps the peak at one pattern's rows.

For duplicates, I settle the pattern's cells first, so its held rows are in rising position order, one per position, with no empty ones. That should let the hash and the comparison treat two patterns with the same rows alike, whatever order their cells were written in. Whether an equal-rows pattern hashes the same whether held whole or sparse still needs a look in the helper. Within one machine, all patterns probably use the same form anyway. The global-row part of the search keeps `same_bytes` and the whole blocks unchanged.

Some edge cases carry over. `s` is still clamped to `lines`, so the count is never negative. A negative `track_count` becomes zero tracks in the new helper, where the old loop simply never ran. The local row count is renamed to `count` so it does not clash with the new `rows` vector. `track_block_size` has no callers left and goes. In whole storage, a null block used to yield zeros, but now it goes through expansion. I need to check that `expand_track_rows` still produces exactly what was written before in that case.

Tests should pin the written bytes: a split-by-instrument song must come out identical to the same song held whole. That covers duplicates found and named correctly, partial records from a later start row, and the Master's numbered tracks. The sizing pass's count has to match what the writing pass actually writes. Tests that read track rows straight from `data` must now expand them first.